Times built from raw microsecond counts are converted with no bounds. A value from a wire message, a stored row or a caller's argument can hold an extreme int64. When such a value goes through local/instant conversion, zone conversion or formatting, it overflows the 64-bit arithmetic inside instead of failing cleanly. Parsing also accepts year 0000. I want one documented range of times, 0001-01-01 00:00:00 through 9999-12-31 23:59:59.999999, checked on every conversion for both the argument and the result. Anything outside the range should raise std::out_of_range with a readable message. I also need day arithmetic that cannot overflow.

Today `DateTime::local()` wraps `micros` straight into a `LocalTime` when there is no zone. With a zone it hands the instant to `find_zone(zone)->to_local`. `instant()` does the same in reverse through `from_local`, which calls `local_zone()->to_sys` with `choose::earliest`. `format_local` and `format_datetime` pass whatever they get to `date::format`. None of these look at magnitude. An int64 near either end turns into days, hours and a zone offset, and something along the way overflows. The result is garbage or undefined behaviour, not an error the caller can catch. The value can come from outside the process, so this needs to be an ordinary, catchable failure.

I'll define the range once in the header, from the first to the last microsecond of four-digit years. Every text form here writes four-digit years, so that range is the natural one. I'll add `check_range` overloads for `LocalTime`, `SysTime` and `Date`. Each throws `std::out_of_range` with the raw count, its epoch and the allowed range in words. Checking only the input is not enough. A zone's offset can push an in-range instant into year 10000 as a wall clock: Shanghai, an hour before the last instant. It can also push an in-range wall clock past the end as an instant: New York, an hour before the last wall clock. So the zone conversions check on both sides.

That calls for a generalised pair, `to_local(zone, t)` and `to_sys(zone, t)`. The host-zone `to_local`/`from_local` and `DateTime::local` become thin calls into them. That way every route gets the same checks and I don't copy them per caller. `format_local` checks its argument. `format_datetime` with a zone builds a `zoned_time` directly, so before that it calls `t.local()` just for the check, which covers both the instant and the shifted wall clock.

For day arithmetic I'll add `add_days` for `LocalTime` and `Date`. The obvious approach is to multiply days by microseconds per day and add. That overflows for large `days`, which is the very thing I'm removing. Instead I'll split off the day count and move it with `__builtin_add_overflow`, then compare it against the day counts of `kMinDate` and `kMaxDate`. Only then do I multiply back. The multiply is safe because the moved day is inside the range. The time of day is kept, and because the day is within the range, the result stays in range too. The error text should read "<t> plus|minus N days". N is the magnitude, and for INT64_MIN it has to be negated as unsigned, or the negation itself overflows.

Parsing also needs a fix: `parse_date` currently accepts year 0, which sits outside the range. I'll reject `y == 0` there. `parse_local` probably goes through it, but that needs a look.

Tests should pin the edges: `kMinLocalTime` and `kMaxLocalTime` equal the expected `make_local` values and format as "0001-01-01 00:00:00.000000" and "9999-12-31 23:59:59.999999". Each of these should throw `out_of_range`: one microsecond past either edge, INT64_MAX/MIN through naive and zoned `local()` and `instant()`, the host-zone conversions, both offset-carry cases, and the text forms. Year-0000 strings should fail to parse. Separately, the frequency parser elsewhere gets overflow-checked digits and products, which probably wants its own cases.